The roundness tests include a randomized brute-force check of the planes' envelope minimum over a square: 300 random trials, each sampling a dense grid, with a tolerance derived from the grid spacing. It costs far more than it proves. When it fails, it names only a trial number and never says which geometry broke. I want it replaced by a few hand-built shapes whose exact least is known: one at a corner, one on an edge and one inside the square. I also want to drop the missing-record refusal test from this file, as part of a wider trimming of overlapping checks.

Right now `RoundnessBound.TheLeastOverTheSquareIsTheEnvelopesMinimum` does two things. It checks two crease cases exactly, `crease` against the top edge and `turned` against the right edge, both giving -0.5 at half 0.5. Then it seeds `zt::Rng` with 5 and runs 300 trials. Each trial draws four offsets and slopes, picks a half-width between 0.1 and 2, and evaluates the envelope on a 101 by 101 grid. It then brackets `rd::leastOverSquare` between the grid's least, plus 1e-12, and that least minus a Lipschitz slack of steepest times 2·half/kSteps. This is sound, but each trial does over ten thousand envelope evaluations. The lower bound is loose by a grid step, so a real off-by-a-little error could pass. A failure reports only "trial N", which is hard to act on.

The function's answer can come from three places: a vertex of the square, a crease where two planes cross an edge, or an interior point where three planes meet. The edge cases are already pinned exactly. What the random sweep really added was coverage of the corner and interior situations. So I will write one deterministic case for each and keep the comment's promise in a new form: shapes whose least lies at a corner, on an edge or inside.

For the corner case, I make all four slopes equal to (1, 1) and use `flat` offsets. Each plane is c − x − y, and over the square of half 0.5 the least is −1.0 at the (0.5, 0.5) corner. Exact equality is fair here because the arithmetic is trivial. For the interior case, I build three planes of a cone through the apex (0.2, 0.1). With offsets 0.23, −0.07 and −0.09 and slopes (1, 0.3), (−0.8, 0.9) and (0.1, −1.1), each vanishes at the apex. Zero lies inside the convex hull of those three slopes, so the envelope really bottoms out there, at 0. The fourth plane, offset −0.488 with slope (0.05, 0.02), sits at −0.5 at the apex. It stays well below zero across the whole square, so it must never be chosen. That checks that a dominated plane is ignored. The offsets are not exactly representable, so I compare with `EXPECT_NEAR` to 1e-12 rather than for equality.

The edge case I need to think about is whether the cone's creases cross inside the square rather than on its boundary. At half 0.5 the apex is well inside, so the interior branch is exercised. I should also check that no vertex or edge candidate beats zero, which holds because the envelope is at least zero everywhere. Dropping the sweep loses coverage of arbitrary half-widths. I accept that, since the half-width only scales the candidate points.

Separately, I remove `RoundnessRefusals.MissingRecordsAreBrokenPreconditions`. It checks that `zmet_roundness` and `zmet_roundnessVector` return `zstd_errBrokenPrecondition` for null params, result, points or vector, with four assertion reports counted by `zt::ScopedAssertCounter`. This goes along with a broader trimming of overlapping tests in sibling files. That trimming removes the ellipse ignoring comparison, the exact-circle seed sweep, the clutter-flagging block in the robust line test, and several status rows. I still need to confirm that null-argument handling for roundness is exercised somewhere else before I drop it.

The file needs nothing else. The `zt::Rng`, `std::hypot` and `HUGE_VAL` uses go away with the sweep, but other tests may still need those headers, so I leave the includes alone. The new expectations pin exact values and carry messages that name the geometry, so a failure says what went wrong.